The lighting and device-state code keeps its data in loose file-level globals: one dirty mask, one device light block, and one script-facing light table. Each lives apart from the others in its module, and that makes a module's state hard to find, inspect, or treat as a unit. The network layer is already moving the same way. I want each module's mutable state grouped into a single state object. Behaviour must stay exactly the same: same initial values, same dirty flags, same light data. The lighting builtin tests should check the grouped state rather than the old globals.

Right now the light builtins write through two layers. `Light_DefineDirection`, `Light_DefinePoint`, `Light_Enable` and friends fill `g_LightTable`, which is the script-visible view with directions stored negated. The `GR_Light_*` functions fill `g_GPULights`, which is what the device sees, and set `STATE_DIRTY_LIGHTING` in `g_D3DStateDirty`. `UploadBuiltinConstants` then reads that mask and `g_GPULights` to build the lighting constant block. Each of these is its own global with its own initializer, and the table's sits in a separate translation unit from the other two.

The need is organisational, not a bug. Loose globals spread a module's state across several names, and it is hard to see which variables belong together. In the state manager I'll fold the dirty mask and the device light block into one state struct. The lights module's table goes into its own state struct. I prefer this to keeping the old names as references or aliases into the new structs. Aliases would leave two spellings for the same storage, and the point is to have one place to look. I could also merge the light table into the state manager's struct, but the table belongs to the lights module and the device block belongs to the state manager. Keeping one struct per module matches how ownership already splits.

The main risk is initial values. The dirty mask starts as `STATE_DIRTY_ALL_OBJECTS | STATE_DIRTY_BUILTIN_CONSTANTS`, and the device ambient starts black with alpha 1. I'll move both into default member initializers on the new struct, so a default-constructed global keeps them. The old `g_LightTable` aggregate initializer set a non-zero word (`0xFFFFFFFFu`) among its trailing members. Whatever wraps the table must reproduce that exactly, or the initial light state changes without any error. I need to check the new lights-state definition against the old initializer field by field. The test fixture probably resets these globals between tests too, and that reset code still needs a look so it targets the new locations.

Every reader and writer has to move. That covers the `GR_Light_*` setters, every render-state case in `GR_D3D_SetRenderState` that ORs in a dirty bit, the sampler-state path, and `UploadBuiltinConstants`. The `extern` declarations for the old names go away, so any reference I miss becomes a compile error, which is what I want.

In the tests the values asserted stay the same; only the paths change. The directional-light test clears the dirty mask, defines a light, and expects the lighting bit set. It still checks that the device copy is not negated while the script copy is, and that defining never enables a light. The point-light test still checks that the table's directional part is cleared and that the ambient floats land in BGR order with alpha 1. The out-of-range test takes byte snapshots of the table and of the device light block, then compares them after three rejected calls. I'll size those snapshots from the new members, `sizeof` of the table and of the lights block, and not from the whole state struct. That keeps the same coverage as before and leaves the dirty mask out of the comparison, as it was.

Those byte comparisons include any struct padding. That was true before as well, so nothing new comes in, but the snapshot must stay limited to the same two objects it covered before. The network tests get the same treatment in their own module. There the last result, connect timeout and async flag move into that layer's state object.